Loading a single multi file overwrites the multi under edit, and any unsaved edits to it are lost for good. Undo only brings back the multi bank slot, not the edit buffer the user was working on. The edits should instead survive as an ordinary step in the one Undo history. After undoing the load, a further Undo should restore the earlier multi values and the current multi, and resend them to the instrument, the same way steps for sounds under edit already work today.

BankHistory currently holds three kinds of step: bank slot swaps, parameter changes, and the sound under edit, which keeps its packed record and origin. Nothing in it covers the multi under edit. When LoadSingleMulti writes into MultiBank[CurrentMulti] and shows the result as the multi under edit, workspace.edit_multi is replaced, and the only step recorded is the slot scope for "Load Multi NNN". So the values the user had been editing are gone.

I'll add a fourth variant alternative, MultiUnderEditChange, holding the multi generation, a copy of the EditMulti values as int16s, and the multi number. Undo swaps all three with the workspace, the same way the other steps swap, so one step serves both directions. KeptBytes counts the values so the kKeptBytes limit still applies. Applied gets a kMultiUnderEdit kind, and EditPath::Send then sends the multi to the edit buffer and shows it. Keeping the multi number together with the values matters, because after a load CurrentMulti may point somewhere else. HasMultiSteps lets callers ask whether a step still refers to the present multi generation, mirroring HasStepsOf for sounds. I prefer this to folding the edit buffer into the slot step, because that would make every bank step larger.

On the load side, the edits are left behind before the bank step is recorded, so the order becomes the "Discard edits of Multi NNN" step and then "Load Multi NNN". Probably LeaveMultiUnderEdit only records this step when edits are actually pending; that still needs a look. The test should load a multi over an edited buffer and check that the Undo name is the load. After one Undo the next name should be the discard step, and after a second Undo the edited value, such as kMultiVolume at 55, should be back.